When fast input is on (system setting SYS054 set to "2") and a user types a partial customer code, the lookup runs, fills in the full code, and leaves keyboard focus wherever the lookup put it. The user is then stuck out of the editor they were typing in. After fast input completes, focus should return to the editor that had it before the lookup, so typing can carry on.

Today, setting the customer field's text through CustomerFieldSetText with SYS054 set to "2" runs the F2GetData lookup and writes back the resolved code, such as turning "C0" into "C0001". The lookup shows its own window, and that window takes focus. Nothing records which widget had focus before the lookup started, and nothing restores it afterwards. So the fast-input path resolves the value correctly but leaves focus on the lookup's widget. I plan to capture the focus widget before the lookup runs and give focus back to it once the lookup returns. A guarded pointer fits here, because the editor may be destroyed while the lookup is running. If nothing had focus beforehand, or that widget is gone, I should leave focus alone rather than forcing it somewhere. The restore needs to happen both when a value comes back and when the lookup is cancelled. Where exactly the fast-input branch lives, and whether the cancel path throws EAbort as other paths do, still needs a look.

The test builds a real shown window with two line edits, waits for it to be active, and focuses the first edit. It stubs F2GetData so the stub moves focus to the second edit and returns "C0001". It then checks two things: the field value is completed, and the original editor has focus again. That test needs QTest, QLineEdit and QVBoxLayout included.